When a layered window is painted, any area that becomes invalid while the layout is running gets painted again in a second pass, redrawing the same pixels. That invalidation should be folded into the current paint. A paint with nothing dirty should also not push the layered surface again.

In the layered branch of CPaintManagerUI::Paint, the code sets WS_EX_LAYERED if it is missing. It then widens `dirty` by `layeredDirty_`, clips it to the client rect, and clears `layeredDirty_`. After that it goes on to PaintOffscreen. Laying out the tree can invalidate parts of the window, probably through controls calling InvalidateRect. That region stays in the window's update region, so Windows sends another WM_PAINT and the same area is composed and pushed twice.

My plan is to read the pending update region with GetUpdateRect (without erasing), validate the whole window, and union that rect into `dirty` before `layeredDirty_` is merged and the clip is applied. That way one offscreen pass covers everything. If `dirty` is still empty after clipping, I return early, because the layered surface already holds the current pixels.

Validating with a null rect drops the whole update region, which is fine only because the union covers it. GetUpdateRect gives a bounding box, so the painted area may be a bit larger than needed.

A test should check two things. First, an invalidation raised during layout is painted in the same pass with no second WM_PAINT. Second, an empty dirty rect leads to no PaintOffscreen call.